On the 2-D panels (QR Code, Micro QR, rMQR, Data Matrix, PDF417) the fault line falls short. Data over capacity, a character that a fixed mode or compaction cannot take, an empty field, and a data or excluded-characters field longer than it can hold should each be refused with a precise message, and an overlong field must never be cut quietly. On the GS1 panels, a JAN-13 typed after (01) is completed into a GTIN-14 without a word to the user, who may have meant a JAN-13. That completion should be explained on the fault line while 作成 stays enabled. Typing the 14 digits with a leading 0 should stay silent.

Today this fault-line table covers mostly the 1-D panels. The only 2-D rows are QR capacity (3750 / 2329) and a few QR cases. Nothing pins what Micro QR, rMQR, Data Matrix or PDF417 say when data overflow or a character does not fit the chosen mode. Nothing pins what happens when a field is longer than its block. The regenerate test counts 20 length-limited rows and excludes QR Code and Micro QR, which suggests the 2-D rows are not refused before the data form. I want every 2-D fault said in the shared wording, and overlong fields refused whole.

For the wording I rely on the shared helpers in the data-fault header. CapacityFault gives the count and the limit, with "コードワード" as the unit for Data Matrix and PDF417 and no unit for the QR family. CharacterFault names the mode, such as 数字モード, 英数字モード or 数字圧縮, and the position where the character was typed. TooLongFault is new. It reads "データが長すぎます（N バイトまで）", and the same form with the field named 符号化除外文字 comes from a shared constant, so the label and the message cannot drift apart. The limits I test are 65535 bytes for the QR family, 16383 for Data Matrix, 8191 for PDF417 and 31 for excluded characters. In each case one byte over the limit is typed. Each new fault kind also has to be quoted by the help text, so the help test gets rows for each.

The GTIN completion needs a separate channel. A fault on the line disables 作成. But here the data are taken, and the user should only be told how a JAN-13 is written. So I add a data hint next to the fault note. ClearDataFault clears it, and the panels show it while 作成 is enabled. A text longer than the note holds is cut at a whole character, not mid-byte. Putting the note into the fault text would block a valid symbol, so that option is out. Code128's prepared and checked structures carry a completionNote, and NoteGs1Reading notes either the reading's fault or its completion hint. That way GS1-128, GS1 QR and GS1 Data Matrix all say the same thing.

Some edge cases need pinning. Fullwidth Ａ in numeric mode must get the 全角 hint, like the 1-D panels. The Data Matrix rectangle (control 2254) has a smaller capacity, 56 / 49 codewords for 80 lowercase letters, which is worth its own row. Kanji mode names the stray "a". An empty QR or Data Matrix field says "データがありません". The excluded-characters field is reached differently per panel; for GS1 rMQR, GS1 is switched on first after answering yes.

Other code has to follow. The regenerate test's count of refused rows rises from 20 to 25, one for each of the five 2-D rows, and its comment should mention the 2-D data fields. The help test quotes the new kinds. The 2-D panels' checks probably need to route their refusals through these helpers, which I still need to look over.

The new fault-line test runs each GS1 panel. It types (01)4901234567894 and expects 作成 enabled with the exact note: completed to 49012345678942, and if that was a JAN-13, type 04901234567894. It then types the leading-0 form and expects 作成 enabled with an empty fault line. Checking both in one script also shows the hint is cleared when the data change.